The save-data test fixture waits for the worker to settle, and for the system to tear down, using a fixed number of worker passes. On a loaded or slow machine the file system's thread can need more time than those passes take, and the tests then fail or leak even though nothing is wrong. The wait should end when the work is done, with only a generous wall-clock bound as a guard against a real hang.

Today the fixture's destructor loops up to 200000 times, calling SaveDataSystem::destroy and then one runWorkerPass plus a yield until destroy succeeds. settle() calls settleWithin(200000), which runs passes until a pass reports a wait of WaitForeverNs. Each pass is cheap and yields, so 200000 passes is really an unstated time limit. The file system's thread finishes the work the worker handed it on its own schedule. When the machine is busy, that thread can fall behind the pass count, and then settle reports "the worker did not settle" or the destructor gives up. The count measures the wrong thing.

So I'm bounding both loops by a steady_clock deadline of 300 seconds. That only catches a true hang and does not race the other thread. settleWithin keeps its pass-count parameter, because some tests probably rely on a small pass budget to check that the worker does not settle too early. I give it a time limit that defaults to 300 seconds, and a negative pass count means no pass limit. settle() then uses -1 passes and depends on the deadline alone. I check the deadline before each pass, so a pass already running is never cut off. Callers that pass a pass count should still behave as before, as long as they finish well inside the deadline. That's worth confirming by running the suite under load.